An animation player forces any played animation, looping ones included, toward its end after a fixed 15 seconds. That cap is hard-coded and the same for every player. Callers need to choose the cap per player, for example a shorter one in tests or a longer one for specific characters, while keeping 15 seconds as the default.

Right now AnimationPlayer has a class-wide static constexpr maximumPlayMs of 15000. nextFrame compares m_elapsed against it, and once the elapsed time reaches it (and we aren't already exiting) it sets m_exiting and jumps to the current frame's exitFrame when there is a usable one. Because the cap is a compile-time constant, no caller can change it. A test of the looping cutoff would probably have to wait the full duration, or fake elapsed time.

I'll keep the 15000 value as a constant but rename it so it reads as a default. I'll add a per-instance m_maximumPlayMs initialised from that default, plus a simple setter, and have nextFrame compare against the member. Making it a constructor argument would ripple into every construction site, and a setter avoids that. Any other references to the old maximumPlayMs name will break and still need a look. A test should set a small cap on a looping animation and check that nextFrame moves to the exit frame once elapsed reaches the cap, and check that a player left at its default still behaves as before.